The chess engine's public header uses its own vocabulary. It has its own bundle of accepted/name/save-file callbacks and its own result struct for local actions. Its functions also place the callbacks in varying argument positions and report outputs in different shapes: an out-parameter plus a bool, a vector of messages, or a custom result. Other games in the games service appear to share a common callback bundle and step result. Chess should speak that same contract, with a consistent argument order, so the service and the tests can drive every game the same way.

Today the chess header defines ChessCallbacks with accepted, name and save_file members, plus ChessActionResult holding an accepted flag and GameOutputs. chess_local_action returns ChessActionResult and takes the callbacks last. chess_invite and chess_receive take them in the middle of their arguments. chess_outbox takes only an AcceptedCallback and returns a vector of GameMessageOut. chess_store_game and save_chess_games take a GameOutputs out-parameter and return bool. That is four different shapes for what is really one idea: a step that may be accepted and that produces outputs. The chess-specific callback struct duplicates what the shared GameCallbacks already expresses as accepted_callback, name_callback and save_file_callback. That duplication keeps chess from plugging into the common game plumbing.

I'll drop ChessCallbacks and ChessActionResult and use GameCallbacks and GameStepResult. Every entry point will take the state first and the callbacks second, then the game-specific arguments. chess_local_action, chess_store_game and save_chess_games will return GameStepResult. chess_receive keeps returning GameOutputs. chess_outbox returns GameOutputs too, instead of a message vector, so callers filter with something like items_of<GameMessageOut>. ChessInviteResult stays as it is because it carries the new game id. I'm choosing not to keep the bool-plus-out-parameter form. That form forces callers to pre-declare output buckets, and it diverges from the accepted-plus-outputs shape a step already has. Once saving and storing return a step result, callers that chain them can append the outputs they get back.

On edge cases, save_chess_games still orders games in play first and then at most 64 archived ones, newest first. It still refuses a text over kChessFileCap and still records save_error. With a shared callback struct, save_file_callback may simply be empty, so the comment and behaviour should say that a missing writer counts as a failed write: it is refused and keeps the old list. The name helper must fall back to the peer id when no name callback is set, and passes must still treat an empty accepted callback as not accepted. Helpers like contains_text and name_of probably move into a shared detail header so other games can reuse them.

Other things must change along with the header. The implementation file switches to GameCallbacks field names and the shared helpers. The test support's Device::callbacks must build a GameCallbacks. The two-device simulation must call everything with the new argument order, read result.accepted from GameStepResult, and pull messages out of chess_outbox's outputs. Any service code calling these functions needs the same updates, and I still need to check where that is.

Tests should pin down several things. A refused local action or failed save yields accepted false with no outputs and no state change. A failed save sets save_error and leaves the list alone. chess_store_game on an archived game with nothing new to announce returns accepted with empty outputs; the late-cancel test will check that through collect. The outbox should still list pending commands only for opponents that pass the accepted callback, in game and queue order.